Assigning named parameters to SQLite statements is slow for a movement's insert with over a hundred columns. It should be fast, with each parameter still taking its own value. The test sources touched along the way should also keep the project's formatting.

The real work is elsewhere. `SentenciaSqlite::Asigna` hands every name to `sqlite3_bind_parameter_index`, and that lookup goes through every name. I am making it try the parameter after the last one assigned first, and fall back to the full lookup otherwise. A new `BaseSqlite` test pins down that parameters assigned in any order, with names that begin alike and one named twice, each get their own value.

In this registry test, `LaSiguienteLecturaVeElCambioDeOtroProceso`, the only thing I touch is the wrapping of the `orden` string built in the `configura` lambda. The line break moves so that `" config set "` starts the continuation line, which is probably what the formatter wants once I run it over the tests I am editing. The concatenated command is exactly the same text: the binary, `--home` with the directory path, `config set`, the name and value, and output discarded. The `std::system` call and the `ASSERT_EQ` on its result stay as they are, so the test's behaviour does not change and needs nothing new pinned down.